When a project file is loaded, every item's alternate texts and image lists are assembled in buffers that are thrown away and rebuilt for each item. Large projects pay for repeated allocations and oversized vectors. Loading should allocate once per list, at exact size.

Today TakeExtras moves extras_.alternates and extras_.images straight into the item. It then resets extras_ to a fresh PageExtras. So each item's vectors keep whatever capacity push_back growth left them with, and the next item starts from empty buffers that must grow again step by step. Alternates and images read for an item are probably appended into these shared buffers. If so, every item repeats the growth allocations, and the stored vectors are usually larger than needed.

Instead I'll copy the values out by moving them into a new vector reserved to exactly from.size(). Then I clear the source, which keeps its capacity for the next item. I'd rather not use shrink_to_fit, which is non-binding, or a swap, which would hand the buffer away. I'll only call SetAlternates and SetImages when the matching list is non-empty. That way an item with images but no alternates doesn't get an empty vector set; I still need to check that skipping the call leaves the item's previous state right. Extras_ must no longer be reassigned, and any other members PageExtras has need a look, since only the two vectors get cleared now. A test should check that items keep exact contents and order across several items, and that a list that stays empty is left untouched.